When a NIC's VPD area exists but sits over the VPD-enable word or over NVM words the run has read for other data, the tool refuses the record with "NIC<n> has no VPD area in its NVM". That is misleading: the area is there, and the record is refused only because writing it would overwrite other data. Such a refusal should get its own message, and the real "no VPD area" message should be kept for a missing area or one below word 0x40. The run's checks must still count both messages as refusals that leave the NVM unchanged.

Today VpdAreaUsable folds three conditions into one bool. The area must be at or above kLowestVpdArea. It must not cover the family's fixed enable word when EnableKind is VPD_ENABLE_FIXED_WORD. And OverlapsNvmWordsRead must report no overlap across VPD_NVM_WORDS words. In the first controller's paths a failure sets state->NoVpdArea, and ReportNoVpdArea then prints the single "has no VPD area in its NVM" line. Because the bool carries no reason, the report cannot tell a missing area from one that lies over data.

I want the reason to survive from the moment the area is checked until it is reported. In UpdateVpd the report comes after LocateVpdArea returns, and KeepVpdAreaClear checks again later. So a message printed at the point of detection does not fit. The state has to keep the verdict. I could add a second bool next to NoVpdArea, but the two flags could contradict each other. A three-valued VpdAreaVerdict (usable, none, over data) avoids that. It replaces the bool in WorkerState, and a NoVpdArea(state) helper replaces the old field reads. USABLE is 0, so a zeroed state still starts out usable, as the old false flag did. It is worth a look that every place that builds a WorkerState really zeroes it.

CheckVpdArea returns VPD_AREA_NONE first for anything below kLowestVpdArea. That also covers an area of 0, so the second-controller code can drop its separate vpdArea == 0 test. After that it returns VPD_AREA_OVER_DATA when the area covers the enable word or words already read, and VPD_AREA_USABLE otherwise. ReportVpdAreaRefused prints the new "lies over words that hold other data" line for OVER_DATA and keeps the existing text for everything else. In LocateVpdArea, a failed pointer read sets NONE. A chain that yields 0 sets NONE, and any other value sets USABLE for now. Then, when there is a handle and an area, the verdict is recomputed by CheckVpdArea. I also reword the comment there to separate the control and checksum words, which mean no area, from the enable word and the locating words, which the record must not overwrite.

KeepVpdAreaClear keeps its early exit when the area is already gone or there is no handle. Otherwise it recomputes the verdict, because words read since the area was located may now overlap it, and reports with the reason. Once it has run, the verdict holds the latest CheckVpdArea result, yet it still only ever moves toward refused, since a refused verdict takes the early exit. The second-controller paths, LocateSecondAreas and ReadSecondFields, switch to the verdict and the new reporter in the same way. The header comment for the state field has to explain that the verdict says why the area was given up.

The sweep checker matters too. CheckRefusals collects lines that match kKeepsRecord and kNoVpdArea. An OVER_DATA refusal would no longer match kNoVpdArea, and it would slip through as a run that wrote nothing yet was never checked. So it needs a kVpdAreaOverData pattern matching "NIC%u's VPD area lies over words that hold other data", and its header comment should list the third refusal.

Tests should pin down four cases. An area below 0x40, or a chain pointer of 0, prints the "no VPD area" line. An area that covers the fixed enable word prints the over-data line and leaves that NVM byte-for-byte unchanged. An area that overlaps words read earlier for the MAC addresses does the same, including when the overlap only shows up in KeepVpdAreaClear's later check. A usable area still writes the record with no refusal message, and the checker treats both refusal lines alike.